When the save-folder file has been edited by hand in an editor that ends lines with CR LF, the folder read back at start-up carries a stray carriage return, so it names a folder that does not exist. Such files should read as intended. Choosing a folder whose name holds a carriage return should be refused, as a line feed already is.

Today readSaveFolder reads at most 64 KiB, cuts the bytes at the first '\n', decodes them and passes the result to folderPath. A file saved as "/srv/rec\r\n" therefore yields "/srv/rec\r". I will chop one trailing '\r' after the truncation. I won't trim the line, because a folder name may really end in a space or tab, and trimming would quietly point at another folder. Only a single CR directly before the line feed, or at the end of the file, marks a CR LF ending.

That chop makes reading and writing disagree: a chosen folder whose name ends in '\r' would be written as-is but read back without it. So unusableSaveFolder must refuse '\r' as well as '\n'. Refusing a CR anywhere in the name keeps the rule simple and reuses the existing "line break" message. Tests should pin both sides. Writing "/srv/rec\r\n" must read back as "/srv/rec", and "/srv/a\rb" belongs beside the existing line-feed case so it is refused and never written.